The spin edits for margins, grid size and spacing take their ranges from constants hard-coded in the UI headers. Those constants can drift from what the settings layer actually accepts. The bounds, and the layout form's start values, should come from the settings' own definition so the two always agree.

Right now the margins form calls spin->setRange(MinMargin, MaxMargin), and the layout form builds its columns, rows and spacing edits from MinGrid/MaxGrid and MinSpacing/MaxSpacing. Those constants sit in a UI header next to a comment that says a value outside them never reaches the settings. The layout form also hard-codes its start values: 2 columns, 3 rows, 10 spacing. That is a second copy of facts that belong to TLayoutSettings. If the settings' validation or defaults change, the spin edits quietly disagree. I'll ask the settings layer, via SettingRange taking a member pointer, for each field's range, and take start values from DefaultLayoutSettings(). Then the header constants can go, and so can the margins form's include of layoutmodel.h.

In the margins form every edit uses the MarginL range. That is only right if all four margins share one range, which I should confirm. In the layout form I'll pull the repeated control-refresh code out of UpdateControls and ShowDimensionWizard into one ShowSettings. A test should check that each spin edit's min and max match SettingRange for its field, and that the start values match the defaults.